A bridge child process started by TBridgeProcess inherits every open descriptor of ours, not just standard error. This can keep our files or sockets open behind our back. After Kill, the end description also reads like an unexplained "signal 9" instead of a deliberate stop. The child should keep only our working folder and standard error, and a kill by us should be reported as "stopped by the program".

Today the Start comment promises that the child keeps our working folder. It says nothing about descriptors. With a plain fork and exec, everything we hold without close-on-exec probably leaks into the child. That includes descriptors opened by Qt or other libraries, which we can't audit one by one. So rather than hunting down every open call and adding O_CLOEXEC, I want Start's child side to close everything except standard error and whatever it deliberately sets up for itself. I'll check the implementation to see how the pipes it hands the child are placed, so they aren't closed by mistake.

EndDescription currently yields "exit code N" or "signal N". After Kill that is always a SIGKILL, which looks like a crash to a user. I'll have Kill record "stopped by the program" instead. Whether Stop's escalation path should say the same still needs a look. The header comments on Start and EndDescription need to say both things. Tests should pin down three things. A child must not see a descriptor we opened beforehand. EndDescription after Kill must be exactly "stopped by the program". A normal exit must still read "exit code 2".